Today the demo's window always opens at exactly the size the shell asks for. There is no way to make it bigger or to show it fullscreen. On large or high-resolution screens the picture is tiny. Users want a launch-time choice of a larger window or fullscreen. They also want a way to switch between windowed and fullscreen while it runs.

This header is the platform interface the shell talks through. It has input events and GetSystemMetrics-style desktop queries, but nothing about how the window is shown, so the size is fixed by what the shell passes when it opens the window. The shell should stay as it is and keep owning its window. So I am putting the display choice on the launcher side. The header gets a small DisplayOptions struct with a fullscreen flag and an integer scale that defaults to 1, plus SetDisplayOptions, which is called before WinMain. Each backend then applies the options to the window the shell opens. The SDL backend scales the rect at creation. The GDI video service finds the window, resizes it, and subclasses its window procedure.

Alt+Enter and F11 switch fullscreen inside the platform and never reach the window procedure. That keeps the demo's key handling unchanged. A held key should switch only once. Alt+Enter's character must not make the menu beep. The headless backend, which has no window, and the web page, which has no command line, still need a definition, and there it does nothing. Tests should pin the default, meaning scale 1 and not fullscreen, which leaves the window placement as the shell asked.